The hex editor has no way to fill a selection with a repeated byte pattern, and no way to insert a run of repeated bytes at the caret. Users have to type or paste every byte, which is impractical for large runs. Both operations are wanted, each as a single undo step.

The editable document interface is gaining two pure virtual methods for inserting and overwriting a pattern repeated over a count of bytes. Every implementation therefore has to provide them, and that includes this in-memory fake used by the tests. The real document keeps the pattern as one repeated piece, so a huge count costs only the pattern's bytes. The fake only ever holds small documents, so I expand the pattern into a plain vector and pass it to the existing InsertBytes and OverwriteBytes. They already handle bounds, undo grouping and the fits/doesn't-fit result, so the fake stays simple and behaves like the real document by construction.

Edge cases follow the interface contract. The result is false when the pattern is empty; otherwise the pattern repeats from its first byte and is cut at count. A count of zero yields an empty vector, and the underlying calls already reject that. The randomized edit test is gaining a repeated-pattern case, probably checked against this fake's results, so insert and overwrite must match the expected bytes at odd counts and offsets past the end.